When a payment is recorded against an order in the orders list, the order's own received amount goes up, but the list's totals do not change. The overall received amount and the total still unpaid stay stale until a reload. They should move with the row right away.

Right now `OrderStore::applyPayment` finds the matching row by id, or by uuid when the row has no id. It appends the stored payment to `row->payments` and adds its amount to `row->receivedAmount`, then emits `ordersChanged`. The totals on `m_ordersResponse` are never touched, so the summary no longer agrees with the rows. The fix is to adjust those totals in the same loop. `receivedAmount` on the response simply grows by the payment amount. For `ordersTotalUnpaid`, I won't subtract the payment amount. An overpayment, such as cash with change, would pull the unpaid total down by more than the row actually owed.

Instead I take `getReceivable()` before and after the update, each clamped at zero. I subtract only the difference, and clamp the result at zero. I update the unpaid total only when the response already has one, so I don't create a figure from nothing. A test should check that an overpaid order lowers the unpaid total only by what it owed.